The desktop test session can find, activate and close windows, but it cannot read what is actually on screen. Tests for the picture dialog need to check that the picture really appears at the expected place. They need the pixels of a screen rectangle as plain RGB values, and an empty result when the display cannot be read.

Today CDesktopSession drives the session through external tools such as xdotool, via Tool. Activate and ClickCloseBox both work this way. Nothing returns image data, though. Capturing the screen through a tool and parsing its file output would be clumsy. Instead I open the session's own display with XOpenDisplay, using m_strDisplay, call XGetImage on the root window in ZPixmap format, and walk every pixel with XGetPixel. I mask each value to 0xFFFFFF so the result is 0xRRGGBB without the alpha or padding bits. XGetPixel is slower than reading the raw buffer, but it hides depth and byte order, which matters more here than speed on small rectangles.

For edge cases: if the display won't open or XGetImage fails, for example because the rectangle falls off the screen, I return an empty vector. The image and the display connection must both be freed on every path. The header needs the declaration, a comment that documents row-major order, and <cstdint>. The dialog probably needs to expose its current image so a test can compare the two. A test should grab PictureRect mapped to screen coordinates and check that the pixels match the drawn picture.